When a node's SFTP sessions are all taken, clients that arrive later wait for a free slot. Nothing guarantees that the waiters are then served in the order they arrived. A client that has waited longer can be passed over by a newer one, which is unfair and makes wait times unpredictable under load. I want waiting logins to be admitted oldest first once a session frees up. I also want a test showing this with a single session held by an idle connection and two queued downloads.

A node can be limited with --sftp-sessions and given a queue wait with --sftp-queue-wait-s. An existing test already shows that clients beyond the session count wait and all succeed eventually. It says nothing about order. When the slot frees, whichever waiter happens to wake first probably gets it, so a newer client can overtake an older one. The admission path needs to track arrival order and let only the head of the queue take a freed slot. The code that holds waiters still needs a look to confirm how they are woken now. An explicit order is better than relying on how waiters happen to wake, because a broadcast-style wakeup does not give any ordering.

The test runs one node with one session and a 60-second queue wait. It reserves a 20,000,000-byte file and writes it so the transfer takes long enough. Then it opens a raw TCP connection that never logs in. Going by the test's own comment, that blocker is sent away after five seconds. Two curl downloads start 1500 ms apart, so the first is clearly older. Each records its finish time relative to a common start.

The test should pin down three things. Both downloads exit 0. The first cannot finish before about four seconds, which proves it really waited for the slot. The first finishes before the second, which shows the oldest-first order. Because there is only one session, the second client's download cannot complete while the first still holds the session.

The second client arrives 1.5 s after the first, probably while the blocker still holds the slot. That makes the test depend on queue order rather than on arrival after the slot frees. Timing margins are generous to avoid flakiness.